The theme is voiced in thirds in several places: verse 2, verse 4 and twice in the closing. Each time, the same pair of lead calls is copied by hand. The upper voice sits left of centre at the section's loudness. The lower voice sits two scale steps down, softer and to the right. Because these pairs are duplicated, a change to the harmony voice's level, interval or panning has to be made in every copy, and one can easily be missed. I want that doubled-lead sound defined once, so every section stays identical to today while remaining easy to adjust consistently.

Right now verse2, verse4 and closing each build the harmonised theme with two consecutive `a.melody` calls on `Instrument::Lead` at the same beat. The first uses the section's velocity (0.85f in verse2, 0.9f elsewhere), a scale offset of 0, octave 0, speed 1.0 and pan -0.15f. The second uses 0.55f, offset -2, octave 0, speed 1.0 and pan 0.35f. This pair appears for kThemeA1 and kThemeA2 at 244/260, 310/326 and 376/392, and once more for kThemeA2 at 424. That is seven copies of the same two-line idiom.

The only thing that differs between copies is the phrase, the start beat and the upper voice's velocity. The harmony voice's 0.55f, its -2 step offset and both pan positions are constant everywhere. That makes them one musical idea, "the theme in thirds", spread across the file as duplicated literals. If someone wants the second voice a touch louder, or panned wider, they have to find every copy by hand.

I'll add a small free function, `inThirds(Arranger&, const std::vector<Phrase>&, double beat, float velocity)`, just above `opening`, with a comment saying what it voices. I'll call it at each site. Velocity stays a parameter because verse2 really does use 0.85f while the others use 0.9f. The harmony level stays fixed at 0.55f because every site agrees on it. I thought about putting this on `Arranger` itself, but it is arrangement taste for this piece rather than a general capability, so a file-local helper next to the section functions fits better. I also thought about parameterising the interval or pans. Nothing varies them today, so that would only add arguments nobody passes. The phrase type is probably `std::vector<Phrase>`, judging by how kThemeA1 and kThemeA2 are passed to `melody`; the signature needs to match whatever `melody` takes.

Some adjacent calls look similar but must stay outside the helper. In verse4 and closing, a bell doubles kThemeA2 at 326 and 392 with octave 1 and its own velocity. The lead note added at 440 is a single note, not a phrase. Those remain as they are. The bell in closing relies on default trailing arguments, which I leave alone.

The rewrite has to be behaviour-preserving: the same `melody` calls with the same arguments, issued in the same order at each site. Order could matter if the arranger appends events and anything downstream depends on insertion order. The helper calls lead then harmony, which matches the existing order, so the output event list should be identical. I should also make sure the helper is declared before verse2, since it is called there, and that no other section still carries an un-replaced copy of the pair that I have overlooked.

For testing, the strongest check is that the rendered arrangement is unchanged. If the project can dump the event list or render audio, comparing the output before and after should give an exact match. At minimum, a test should pin down that a call to `inThirds` at some beat yields two lead melodies. One should be at the given velocity with offset 0 and pan -0.15f. The other should be at 0.55f with offset -2 and pan 0.35f.